A transcript saved by a newer Brevane can carry a style role this build does not know, and a damaged byte can do the same. Reading it back today passes the raw value straight through, and the views index their colours by role. Such transcripts should load and show that text as plain, and the store's round-trip test should cover this.

The store's reader, decodeRuns, will map any role byte above TextRole::DiffHeader to TextRole::Normal. The test needs to exercise that path. Today the round-trip test appends chunks whose runs use TextRole((i + 2) % 5). Those are all known roles. It then expects agent.runs to match chunk.runs exactly, so an out-of-range role never reaches the reader. I will make one piece, i == 1, carry TextRole(200), a value no build knows. For that piece the expectation is Normal, so I push the expected run myself with the chunk's start and the substituted role. I do this instead of copying chunk.runs.

Making the test compute the expected value keeps the assertion honest. If it copied the written runs, it would wrongly expect 200 back. Piece 1 is odd, so it goes through the shared-snapshot path. Whether the role survives the transcript's own views before storage probably needs a look. The test should show that a run with an unknown role reads back as Normal at the same start. It should also show that known roles still round-trip unchanged, whether or not each chunk is committed.